Today the engine can only take a network by parsing the input text itself. Front ends already read that text into records to build the model and to draw the network, so the same file gets read twice. I want the engine to take a network from records already read. That analysis must match the analysis of reading the text, bit for bit.

NetworkAnalysis::read(text) does three things. It parses the text with read_network_text into the sized storage, shrinking the records to zero on failure. Then it sizes the state vectors and pipe faults for the network it read, and it returns the failure number. Front ends such as solve_network and the C layer's model attachment already hold NetworkRecords from read_network_records. If the engine has to read the text again, we do twice the work and risk two readings that disagree. I am adding a read overload that takes const NetworkRecords&. It clears results, residuals and faults, sizes the records from the node, element and head counts, and fills the net with store_records. The vector and fault sizing moves into a private size_state() that both overloads call, so it lives in one place.

The overload returns nothing. It is meant only for records that read_alike_by_program accepts, and callers fall back to the text when the records cannot stand for it, for example with a negative count or a record that cannot be read. A test should check that when the records read alike, the two routes agree. They should give the same node and pipe counts and the same half_band. The outcome should match in kind, fault, row and passes. Heads, nodal and member discharges and residuals should be bit-identical, and pipe faults should be equal.